The food type-ahead only finds foods whose own names contain the typed words. People type everyday or brand words such as "fanta" for Läsk, or "knäckebröd" for what the table calls hårt bröd, and get nothing back. The type-ahead should also know other names for foods, so that such words reach the right foods. Results should be ordered usefully: first names that begin with the first word, then foods reached through another name, then the remaining matches. Within each group, list order should be kept.

Today ByggTypfilterindex takes only the catalogue and keeps one TTyprad per food, excluding the placeholder rows, in name order. Typfilter keeps the rows whose folded name holds every word of the text, in any order, with case and accents ignored except that å, ä and ö stay letters of their own. Nothing maps an outside word to foods, so a synonym table cannot be used. I will let the index take a TSynonymer, defaulted to empty so existing callers keep compiling. Each synonym is stored folded, together with the rising row positions it reaches. Typfilter then counts a word as matched when the name contains it or when a synonym beginning with that word reaches the row. Each row that matches every word is placed in one of three groups: the name begins with the first word; a synonym reached it; it merely holds every word.

To resolve a synonym's alternatives into rows, plain substring matching is wrong: "läsk" would hit "Fläskfilé". So a synonym's words must match the beginning of a word in the name. A word begins at the start of the name or after a character that is neither a letter nor a digit. I will record these word beginnings in a map keyed by their first two letters. A lookup then scans one key, or for a one-letter word the range of keys starting with that letter, and does not scan every name. Results are sorted and de-duplicated so that intersection and union work on them. I will expose this as RaderMedOrden so that a test can check that every alternative in the built-in table finds some food.

The test helper that builds a temporary table should take the foods and the synonyms as parameters. Tests should pin down the three-part ordering with "fil", which is both a synonym and the start of names, and should check that each name appears once. Against the delivered data, "fanta" should give exactly the four Läsk rows.